When the program starts for the first time, with no settings saved yet, it opens the settings windows one after another. A user who presses Return in "Opzioni generali" and goes straight on typing "1 2" expects those digits to land in "Percorso Cad" in the next window and to be kept after its OK. This must hold whether the keys arrive all at once or at a typist's pace. The menu route to the same sequence is already tested, but the first-start route is not, so a regression there would go unnoticed.

The key-delivery tests already cover "Opzioni > In successione". opzioniInSuccessione presses "MnOpziSucc", waits for TDlgConfQvoDrv, then types Return, 1 and 2 through xdotool. A second step waits until the keys are done and EditNomeCad in TDlgDatiCad reads "12". That step clicks OK through a queued ButtonOkClick and reports the focused field's text if the wait fails. Afterwards percorsoCad must equal "12". The same windows also open at the first start, through mostraAllAvvio, and nothing checks that path.

The first start probably differs in ways that matter for typed-ahead keys. The settings may open while the main window is barely shown or not yet active. The delivery code has a rule in daScartare that discards keys aimed at the main window after a confirmation, as "typed ahead of nothing". If the first-start dialogs leave the main window as the apparent target for a moment, the "1 2" could be dropped, or could land somewhere other than the CAD path. I can't prove from here that it breaks, but the path deserves its own test.

The second step, "12 in Percorso Cad" with its OK and diagnostic, is identical for both routes. I'll pull it into a small function that takes the Tastiera by reference and returns the Passo, and have opzioniInSuccessione use it too. That beats pasting the lambdas twice. The lambda captures k by reference. That is fine because recita runs synchronously and the keyboard object outlives it in both callers. The first step stays inline in each caller, since only the trigger before it differs.

The new test follows the pattern of the existing xdotool tests. It needs a window manager. Without xdotool it fails under continuous integration and skips elsewhere. It runs once for each pace in kRitmi, and pace 0 means every key is sent before the program continues. Each run gets a fresh TestCartella, RisponditoreTest and FinestraTasti, so no settings exist and the first-start branch is taken. impostazioniVere and opzioniDisegnoVere are set so the real dialogs appear. The test checks that the keyboard finished, via k.finita(), so no key was left pending or lost. It also checks that percorsoCad is "12" after OK, then closes the window. The assertions pin that Return confirms "Opzioni generali" and that neither digit is swallowed by the main window in between.

Beyond the new code, I'll run the formatter over this test file and over the delivery source. That means sorting includes: cmath goes with the standard headers, model/DatiCad.h moves into order, and xcb/xcb.h moves up to just after the delivery file's own header. It also means rewrapping long lines, such as the ADD_FAILURE message, the xdotool argument lists and the split boolean returns, and splitting one-line lambdas. None of this should change behaviour. I'll check that each rewrapped expression keeps the same operands and conditions, especially the return of daScartare and the ternaries.

Whether mostraAllAvvio actually shows TDlgConfQvoDrv first when both flags are set still needs a look. The test assumes the same order as the menu route.